The quick-save recording test checks that the amount written plus the left-out figure matches how long the recording ran, measured in amplifier samples between the start click and the stop click. The start and stop are only marked when the manager takes its list lock, and that lock can be held while a block is offered, which will get long once the held stream arrives. The test should then stay correct instead of failing because the marks land later than the clicks.

Right now the test reads the amplifier's sample clock just before each onSaveRequest(DcvQuickSave) call, as startInstant and stopInstant. It then requires that figure plus written lies within Lag plus 0.04 of Rate of stopInstant minus startInstant. That assumes the recording's start and stop marks fall at the moment of the click. They don't: the marks are taken under the manager's list lock. The manager holds that lock while offering a block, so each mark can fall anywhere between the click and the call's return. With short offers this slack is small. Once the held stream makes offers long, it can exceed the tolerance and the check fails even though the recording is right.

The fix is to also read the amplifier's clock right after each call returns, as startReturned and stopReturned, and turn the single equality into a window. The shortest possible recording runs from the latest possible start to the earliest possible stop, which is stopInstant minus startReturned. The longest runs from startInstant to stopReturned. The same Lag plus 0.04 of Rate tolerance stays on both sides. Widening the fixed tolerance instead would have to guess how long an offer can take, and it would loosen the check even when the calls return quickly. The bracket adapts to each run. The failure message should show both bounds.

Other checks should not need to move. busyLost still counts drops between startInstant and stopInstant, and the lower bound of figure against the drops stays unchanged. This keeps the test pinned to what it is meant to check: the total accounts for the whole recording, and only the uncertainty in the timing is allowed for.